Two test files each carry their own copy of the same twenty-line settings block: the writer test calls it kExampleBlock and the line-reader test calls it kSpectrumBlock. The copies can drift apart unnoticed. The fixture should live in one place so that both tests always agree on the file format they exercise.

Right now the SettingsBlockWriter test defines kExampleBlock, and the SettingsLineReader test defines kSpectrumBlock in its anonymous namespace. They hold identical lines, from "StartSettings 07/07/2004" through "EndSettings ". The writer test checks that SettingsBlockLines reproduces the block line for line. The reader tests feed the block through ApplyAll. If someone edits one copy, for example to add a setting, the writer and reader tests would quietly stop round-tripping the same data. I'll move the list into a shared test header, ExampleBlock.h, and include it from both files. I'll keep the name kExampleBlock because it is the more neutral of the two.

In the reader tests I rename every use: the live, playback, receiver-type and link-down cases. The receiver-type test copies the block into a local list before removing lines, so sharing it stays harmless. The header has to be reachable on the test include path. The constant can be a const QStringList at namespace scope so each test file gets its own internal copy, which avoids one-definition problems. No assertions change. The existing tests already pin down the behaviour, and they should pass unchanged.